A scanned tree keeps one node per entry, and those nodes make up most of the tree's memory. Each node takes 24 bytes today, so scanning a volume with millions of files costs far more memory than it needs to. The aim is to get a node down to 16 bytes. Every file must still report its exact nominal and allocated byte counts, including files where the two differ by more than 32 bits (such as very large sparse files) and the free-space entry. Folders must still report their sizes and counts, and every node must still know which list holds it.

Right now a node stores `Nominal` and `Allocated` as two public 64-bit fields. It also has one pointer-sized `List_`. That field holds the list that contains the node, or, for a folder, its own child list tagged with the low bit. The owner list is then reached through the child list's `Parent`. That adds up to 24 bytes, and a static_assert pins it. `Slack()` and `FileCount()` are already derived values, so some of the sizes a node carries could be derived as well.

Two things can go. First, a folder's sizes are exactly its child list's `TotalNominal` and `TotalAllocated`, so a folder needs no size fields, only its list pointer. Second, a file's allocated size is nearly always its nominal size plus a small slack that fits in 32 bits. So I plan to store a 64-bit `Value_` (a file's nominal size, or a folder's list pointer), a 32-bit slack, and a 32-bit index. The owner pointer moves out of the node. `ListEntries` will write the owning `TFolderList*` just in front of the node array, and `OwnerList()` finds it by stepping back `Index_` nodes and reading that pointer. The pointer is 8 bytes, so the nodes stay aligned, and an assert should check that. I considered keeping the low-bit tagging and shrinking only the sizes, but the owner pointer alone would keep the node at 24 bytes. One copy of the owner per list is much cheaper than one per node.

Slack that doesn't fit 32 bits needs somewhere else to live. Two sentinel values are reserved at the bottom of the int32 range: one marks a folder, the other marks a large slack. Any slack at or below the large-slack sentinel, or above INT32_MAX, or where `allocated - nominal` overflows, is stored as that sentinel. The real allocated size then goes into a per-list sparse vector of (index, size) pairs. I'll put that vector together with the root path in a single lazily created `Extras` struct, so a typical list still pays for only one null pointer and stays within its 88 bytes. Negative slack still fits in the node. The free-space entry's negative sizes give a slack of zero.

The index is the fragile part. `Append` has to set `Index_` after placing the node. `Reallocate` has to write the owner into each new block, which is why `Reserve` and `Append` now take the owner. The move constructor has to carry `Index_` along and clear the folder tag on the source. `TakeChildren` zeroes the node so it no longer looks like a folder. A node outside any list reports a null owner. I still need to check whether a `TFolderList` can move once it has entries, because the stored owner pointer would then go stale. `ResetTo` must also drop the large-allocation records, or stale indices would point at new files.

The old public four-argument constructor goes away. Nodes become constructible only by `TFolderList` and `ListEntries`, through a file constructor and a folder constructor. Every read of `.Nominal` and `.Allocated` across the project becomes a call to `Nominal()` or `Allocated()`. The size assert drops to 16.

A test should add files whose differences sit right around the 32-bit edges in both directions, plus an exbibyte-scale sparse file and a free-space-like negative pair. It should mix these with small files over many rounds so the node block reallocates repeatedly. It should then check each entry's exact sizes, that it has no children, and that its owner is the list. It should repeat all of this after `ResetTo`, with the files in reverse order, so leftover large-slack records from the first pass would show up as wrong sizes.